Each transfer connection moves only one file at a time. When a file ends, the connection sits idle until the window's thread hears about it and hands over the next file. With many small files these gaps add up, and the queue runs slower than the connections allow. A connection should be able to take a second file while the first is still moving, and start it the moment the first ends. Pausing or stopping the queue must still work for each file on its own. A file that is waiting and gets stopped should end quietly, without opening anything or moving any bytes.

Today TransferConnection::start writes the job's block size into a single std::atomic control that the connection and the worker share. It then queues a call to TransferWorker::run. run opens the session, builds a TransferRun on that shared control, and sets m_running around the transfer. It emits finished and quits if m_quitAfterRun was set. After that, onFinished resets the control to Held. One control per connection cannot serve two files. The reset after the first file would hold the second, and a stop aimed at one would hit both. Simply queuing two run calls would not help either. A wait inside a file that turns the worker's event loop could pick up the second call and start it nested inside the first.

So I give each TransferJob its own control, and the connection steers that instead of a shared one. The worker keeps a mutex-guarded list that any thread can append to. A single entry point on the worker's thread drains that list. m_running now guards this drain loop rather than one transfer, so a call made from a wait inside a file returns at once and the current file's end takes the next job. The quit-after-run check moves after the loop, so the worker only quits once the list is empty. Before opening anything, run waits in waitWhileHeld(50) while the job's control is Held and no quit is pending. If the job was stopped, or a quit is pending, run emits Stopped with no unopened name and 0 bytes. The connection now tracks its given jobs instead of a busy flag, and stop() marks every one of them. The engine's scheduling has to count busy connections and look for one to queue behind.

Tests should cover several things. Two files given back to back must both run and finish in the order given. A stop set before the second file starts must yield Stopped with zero bytes and no login. A held waiting file must stay unopened until it is resumed. A quit asked for during the first file must let the second end as Stopped, and only then quit.